When a map names a texture that the catalogue does not list, or lists but does not count, the document swaps in the missing-texture entry itself, and the name is gone. Without a texture plug-in, each lookup even creates a fresh throwaway reference. So a map saved after that writes the missing texture's name instead of the one it had, and the statistics and texture window cannot show what the face really asked for. A name that cannot be found should stay with its face and be drawn with the missing-texture picture, while the rest behaves as for a found texture.

Today, when UseTextureByName or GetTextureByName is given a name that the catalogue lacks, such as "no_such_texture", or one it does not count, such as "HIDDEN", the result is a QTE_DocTexture whose m_pTexture is g_EmoTexture. It is made current all the same. With m_pTexturePlugin null, every call hands back a new reference to g_EmoTexture. These references are kept out of m_Textures and live until the document ends, and the current texture is left as it was. The tests pin exactly that: a != b != c, and an empty registry. In every case the name the caller asked for is dropped. Anything that later reads m_pTexture->name, such as the exporter or the texture window label, sees the missing texture's own name.

The cause is that one object does two jobs: it says what a face is called, and it supplies the picture the face is drawn with. I want to split them. A missing name gets a registry entry of its own, whose texture record carries the name the caller gave. The entry also knows it is drawn with g_EmoTexture, which it returns through Picture(). I could keep returning g_EmoTexture and stash the name on the face, but the whole pipeline already reads names through m_pTexture->name. Giving the missing name a real record keeps the exporter and loader untouched and makes the name travel for free.

The entry should behave like a found one in the ways that matter. Lookups are case-insensitive, so "No_Such_Texture" finds the entry made for "no_such_texture". With the plug-in present, asking the missing name makes it current and puts it at node 0 of the texture history. Without the plug-in, each name still gets exactly one entry, and "BRICK" and "brick" share it. There the current texture stays, as before. No LoadTextureImages call is made for a missing name. Its flags are 0, and GetTextureFlags is not asked, because there is nothing for the render plug-in to know about a name it never offered.

Drawing is where the split has to be honoured. Bind on the entry must bind the GL texture of the missing picture, and Width and Height must come from that picture's image. QTE_TextureImage of the entry's own record stays null, since nothing is published for it. The level batches key by m_pTexture but currently bind through key.first. They need to remember the face's Picture() and bind that, and the fingerprint should mix the entry's Image() rather than asking QTE_TextureImage of the record. The texture window holds a pointer to the face's entry, so it must let go when that map closes. Otherwise Apply on the next map could put a stale entry on its faces. The statistics will now count each missing name once, whatever its case, sized as the missing picture.

There is an edge to watch: the missing picture is loaded in the background. Any size-dependent figure has to wait for its image, which is why the statistics tests must wait before reading figures.

In this file the tests should pin several things. The entry's name equals the requested name, Picture() is g_EmoTexture, and the entry becomes current and sits at history node 0. A second ask returns the same entry, including under a different case, the registry grows by one per distinct name, and no images are loaded. For binding, I generate a real GL texture, publish it as g_EmoTexture's image with a 64 by 32 size, and check that Bind leaves it in GL_TEXTURE_BINDING_2D. Width and Height should read 64 and 32, and the entry's own image should stay null. Afterwards I unpublish it and delete the texture. The test needs the GL entry points included for that.